A versioned publish can replace a graph when its version check failed. If the graph is empty and the caller expected a nonzero version, the fill still runs. Only a publish whose expected version actually held should replace the graph, on Virtuoso 7 as well.

Today ConditionalUpdate sends two operations. The first deletes the graph's statements only when the check holds. The second inserts the items and version `expected` + 1 whenever the graph then counts zero statements. "Empty afterwards" is meant to stand for "the check held", but an empty graph is empty either way. So with `expected` > 0, an empty graph still gets filled. The answer of the check has to outlive the emptying.

I will have the first operation record a claim: the graph, the publication predicate and the token, in a separate claims graph, inserted only when the check holds. The empty and fill operations then key on that claim, and a final DELETE DATA removes it. The claims graph needs a named constant beside the predicates, with a comment. The "no version" case stays a COUNT that must be 0, because Virtuoso 7 evaluates NOT EXISTS oddly.

Tests should pin down these cases:
- With `expected` > 0 on an empty graph, nothing is written.
- A matching version replaces the graph.
- No claim is left behind.

Query probably also needs to read Virtuoso's one-row ASK answer as a boolean.